Text read from station XML is converted from UTF-8 to UTF-16 by its own hand-written decoder, which behaves differently from the project's shared converter. For example, it lets UTF-8-encoded surrogate values through as lone UTF-16 surrogates instead of replacing them. Station names and other XML text should decode exactly as the rest of the program decodes UTF-8. Malformed input should become U+FFFD, and a null string should still give an empty result.

Today StationXmlToUtf16 runs a private decoder over the strlen of the input. It checks for overlong forms and values above U+10FFFF, but it never rejects the range 0xD800–0xDFFF. A three-byte encoded surrogate therefore comes out as an unpaired char16_t. Its handling of a bad sequence also differs from platform::utf8_to_utf16. It emits one U+FFFD and skips past whatever continuation bytes it already consumed. The shared function emits U+FFFD and advances a single byte, so the stray continuation bytes then each produce their own replacement. The shared function already does the right thing and is being refactored around a common single-sequence decoder. Other copies of this logic are also being folded into the platform helpers. So I'll make this function a thin wrapper rather than patch the surrogate check into a fourth copy.

I keep the nullptr guard, since the string_view conversion would call strlen on a null pointer. The lenient variant is the right one here. Odd bytes in XML should degrade to replacement characters, not fail the whole parse, and the strict variant is for paths and reported errors. Decoded output changes for malformed input: truncated or overlong sequences may now yield more U+FFFD characters than before. Anything comparing exact output probably needs a look. Tests should pin down these cases: a null pointer gives an empty string, and an encoded surrogate such as ED A0 80 becomes U+FFFD. A four-byte character should become the correct surrogate pair. A truncated sequence followed by ASCII should keep the ASCII character intact.